The Windows-only backup job test builds its own copy of the job scaffolding: its own temporary folders, recording log and report sink, environment and full option set. The shared job test fixture already provides all of this, so defaults can drift between the two. The Windows test should reuse the shared fixture while keeping its own needs: no local database server, the fake gbak and 7z tools, and backup folders whose names the test chooses, including non-ASCII ones. The job paths the fixture hands out must also stay correct for such names on Windows.

Today `TCenario` owns a `TTempDir raiz` and derives `bkp`, `log`, `programas` and `registros` from it. It holds its own `TRecordingLog` (`linhas`) and `TRecordingAddLogBackup` (`relatorios`), and it fills a `TAmbienteJob` by hand, setting `pastaTemporaria` to `raiz`. It also builds `TOpcoesJob` field by field with designated initializers. The shared `test::TJobTeste` already offers `servidor`, `pastas`, `temporaria`, `bkp`, `pastaLog`, `opcoes()` and, by how the other job tests use it, `ambiente()` and a recording `log`. So this test duplicates that fixture and can fall out of step with it.

Two things stop me from simply deriving from it. First, `TJobTeste` always builds `servidor` as `TTempDir{true}`, a folder prepared for the Firebird server. This scenario has no server, because gbak runs over a connection to a remote-style database. I'll give `TJobTeste` an explicit constructor that takes a `comServidor` flag, defaulting to true so the existing tests don't change, and pass false here. Second, `opcoes()` fills `banco`, `caminhoBackup` and `caminhoLog` with `path::string()`. On Windows that narrows through the ANSI code page, while this test deliberately uses folder names that `caminho` and `platform::pathFromUtf8` handle as UTF-8. Switching those to `platform::utf8FromPath` makes the fixture's options match what this test used to pass through `utf8(...)`.

Then `TCenario` derives from `TJobTeste(false)`. It keeps only `programas` and `registros` of its own, both placed under `temporaria`. In the constructor body it reassigns `bkp` and `pastaLog` to the folders named by the test. This has to happen before anything reads them. `opcoes()` is only called from `job()`, after construction, so `caminhoBackup` and `caminhoLog` pick up the overridden paths. The older-generation log file goes into `pastaLog` rather than the old `log` member. In `job()` I start from `ambiente()` and `opcoes()` and override only what differs: host `localhost`, `kBanco`, the gbak and gfix under `programas`, one day of backups, `compactar`, and the maintenance user. Prefix `BKP_` and extension `FBK` already match the fixture's defaults. The job is then built with the fixture's `log`.

I still need to check that `ambiente()` sets `pastaTemporaria` to `temporaria` and wires a report recorder in place of `relatorios`. I also need to confirm that the fixture's defaults for the other steps ("every step after the backup off") match what the designated initializers left at their defaults before. If any step default differs, I override it explicitly.

Inside the test body the renames follow. The tool-log path and the expected contents now use `c.pastaLog`, the log lines come from `c.log->consumirTodas()`, and the root listing uses `c.temporaria.path()`. That listing expects exactly the first component of the case's folder, the programs folder and `registros`. It keeps holding because `pastas` and `servidor` are separate temporary directories, not inside `temporaria`. The default `pastas / "bkp"` is never created, since `bkp` is reassigned before the `create_directories` loop.

The parameterized `LogsReportsAndLeavesTheFilesOfEachOutcome` cases should pass with unchanged expectations. That pins down that the refactor keeps behaviour, including the cases with non-ASCII folder names, where the UTF-8 conversion in `opcoes()` matters. The server-backed tests that use the default constructor should be unaffected.